Creating a device is expensive today because the stream ring, which carries vertices and indices drawn straight from program memory, reserves and maps its full size as soon as the device is made. Most programs never stream enough data to need that much. The ring should start small so that making a device stays cheap, while heavy streaming keeps working. That includes many large draws in a row and a single draw larger than a new device's ring holds. Every draw must still render correctly, with no draw dropped or corrupted.

Right now StreamBuffer takes one capacity. Its constructor creates and persistently maps a buffer of that size at once. Allocate returns nullptr for any request larger than capacity_. When the next aligned start would run past the end, it places a fence, waits on it, resets to offset 0 and bumps lap_. The cost of making a device therefore includes allocating and mapping the biggest ring we ever want.

I'll give the constructor an initial and a maximum capacity, with the maximum clamped so it is never below the initial. Creation and teardown move into helpers so the buffer can be rebuilt. When the ring would wrap and is not yet at full size, I don't wait on a fence. I drop the buffer and create a new one straight at maxCapacity_. I considered doubling, but growing in steps could push one draw's data across several new buffers. Jumping to the largest size at once means a draw changes lap at most once, which is the same guarantee a wrap gives. Deleting the old name is fine while draws still read it: GL keeps the storage alive until they finish, so no wait is needed. After growth I still set start to 0 and increment lap_, because data from the old buffer is no longer reachable through Name().

For edge cases, the size check in Allocate must compare against maxCapacity_, not the current capacity. Otherwise a single big draw on a fresh device would be refused before the ring gets a chance to grow. If Create fails to map, Allocate has to return nullptr instead of handing out a dangling pointer. Destroy clears mapped_ and name_ so nothing stale remains. The header comment and the Lap() comment should say that laps now also count growths.

Callers have to adapt. The device's construction of stream_ring_ needs both sizes, and that call site still needs updating. The lap bump already makes PrepareDraw re-upload uniforms. The buffer name also changes, though, and the deleted name may be handed out again later, so the device should remember the last name it saw and invalidate its cached GL bindings when the name differs. A test should stream many 1 MB draws so the ring both grows and then wraps at full size, checking every draw's colour. A second test should issue one draw of 6 MB of vertices and 3 MB of indices, larger than a fresh ring, and check that it is drawn whole.